Today a second Korvane launch can only hand the running tray instance an "open preferences" request. Other requests that the command line accepts, such as showing the window, showing the action for a given drop, or dropping clipboard contents (files, links, images, text, rich text), cannot reach the running tray. A desktop key binding that runs one of these either has nowhere to send it or starts a second instance. The running Korvane should accept all of these over the session bus. It should answer the caller straight away so key bindings never stall, and it should refuse malformed or oversized drops.

Right now the D-Bus single-instance class has one path into a running Korvane. `forward` builds a method call named "Open" with a single string, sends it blocking with a 5000 ms timeout, and logs a warning if the reply is an error. The exported `Open` slot just emits `requested`. The new entry point can classify a request and wants to hand Show, ShowAction(dropID) and Drop(pasteboard) to a running tray, so the bus object needs to answer those too. The launcher also needs to ask whether a tray is running at all without claiming the name. That becomes `isClaimed`, which checks that the session bus is connected and that the service name is registered.

I don't want four copies of the message-building code. I'll pull the call, the timeout and the error logging into one private `call(method, arguments)` helper and put `forward`, `forwardShow`, `forwardShowAction` and `forwardDrop` on top of it. One point matters here: the caller blocks until it gets a reply. Show, ShowAction and Drop may do UI work that takes a while, so the slots must return right away and do the real work afterwards. Each slot therefore queues its signal with `QTimer::singleShot(0, …)` instead of emitting it directly. I'll leave `Open` emitting synchronously as it does now.

A pasteboard has no D-Bus type. I could write a custom marshalled struct, but two parallel arrays are simpler and easier to call from other tools: a string list of type names and a `QByteArrayList` of the bytes for each item. The names come from one table that both directions read: "file-url", "url", "png", "tiff", "text", "rtf". When sending, I take the first type in table order that an item has, so FileURL wins over URL and PNG wins over TIFF. Other representations of that item are dropped. I think that is fine, because the receiving tray only needs the one it would act on. `QByteArrayList` must be registered with `qDBusRegisterMetaType`. `claim()` does that for the receiving side and `forwardDrop` does it for the sender, because the sending process never claims the name.

Any process on the session bus can call `Drop`, so the slot has to check what it gets. If the two lists differ in length, the item count is above `MaximumDropItems`, or the total bytes are above `MaximumDropBytes`, I refuse the whole drop and log a warning. Those constants are new and need to be declared, probably on the base class. An unknown type name still produces an item, just an empty one. I'm not sure that's what I want; an empty item may cause trouble later in `dropRequested`'s consumers, and that code needs a look. The pasteboard is captured by value in the deferred lambda, so it stays alive until the slot's work actually runs.

Other pieces change with this. The header declares the new overrides and slots and documents the bus interface. The base single-instance class needs the new virtuals and the `showRequested`, `showActionRequested` and `dropRequested` signals. The tray `main` needs the forward/perform split. The arguments on `ShowAction` are a slight mismatch, `qint32` when sending and `int` in the slot, but both marshal as a D-Bus int32.

Tests should check three things. First, a pasteboard round-trips through `forwardDrop` to `dropRequested` with its types and bytes intact, and only the first matching type per item survives. Second, oversized or mismatched drops are refused without emitting anything. Third, every new slot returns before its signal fires, for example by checking that the signal count is zero right after the call and one after the event loop runs.